When testing whether the current sequence is closed, the transformer is pointed at a temporary list and then set back by hand. If LoadSourceList or CheckCloseGraph throws, the transformer stays aimed at a local list that is about to be destroyed. It should always return to its own list.

TestClosedSequence moves the sequence body out of m_Document.m_TransformationList and saves m_Transformer.Program(). It then points the transformer at the local body, runs LoadSourceList(false) and CheckCloseGraph, and restores the saved pointer only on the normal path. An exception from either call skips the restore, so the transformer keeps a pointer into a stack list that no longer exists. Other call sites repeat the same save, set and restore, and some of them wrap it in try/catch with a rethrow. I want one scope guard, TUseList, that saves the pointer when it is built and restores it in its destructor. It should be non-copyable so that no second restore can happen.

Here I open a block around the two calls so the restore happens before b_closed is read into m_bSequenceClosed. That keeps the old order. The other call sites change the same way, and the RunOn helpers lose their try/catch. A test should pin down that the transformer points at its own list again after TestClosedSequence, including when CheckCloseGraph throws.